Summing analog input into the overview's min/max blocks is slower than it should be, most of all for recordings with many channels, and every summary carries its own scratch buffers just for appending. I want appending to stay cheap as channel counts grow, without those buffers. Results must not change. Each channel keeps exactly its own lowest and highest value per block. A NaN is a gap that leaves the span alone, and a block that is all gap stays empty. Integer counts are summed up as their values. Appending in pieces must give the same blocks as appending at once.

Right now, for each stretch of scans that fits in the open block, `Append` picks `rows = max(1, 64 / width)` and groups whole scans into runs of `rows * width` values. It resets the `lows_` and `highs_` member vectors to that length, filled with plus and minus infinity. Then it walks the samples flat, comparing each value against the matching slot in those arrays. Leftover scans get a second loop, and at the end every row's pair is folded into `kind.current`. The inner loop is long and the compiler can vectorise it. But every compare loads and stores `low[i]` and `high[i]` in memory. With more than 64 channels a group is a single scan, so the arrays are as wide as the recording and nothing stays in registers between scans. The summary also has to hold `lows_` and `highs_` only for the length of an append.

I would rather turn the loop around and go channel-first. I take four neighbouring channels as one 16-byte float vector and keep their running low and high in registers. I step down the scans `width` values apart, and only at the end fold each lane into `kind.current`. One take is at most one block of scans, so the rows I stride over should still be in cache from the read. I use 4 vectors (16 channels) at a time while they fit, then 2, then 1, then single channels for the remainder. That way a 31-channel recording runs through every path. I considered keeping the flat loop and only widening the groups, but the accumulators would still live in memory. The scratch vectors go away entirely, so `lows_`/`highs_` have to come out of the class declaration too.

For integer counts the load reads four `int32_t` values and converts them to floats with `__builtin_convertvector`. That matches `ValueOf(int32_t)`, which is exact far beyond any converter's range. The vector type uses the GCC/Clang `vector_size` extension. I should check that every compiler the project builds with accepts it, and that `<limits>` is reachable for `numeric_limits`, as the old code already needed it.

For NaN, I keep the same select form: `value < low ? value : low`. Any comparison with NaN is false, so a gap leaves both bounds unchanged. The lane-wise vector comparison behaves the same. A channel that is all NaN over a take comes out as the pair {+inf, −inf}. That is the same pair the old code passed to `ValueSpan::Add` for untouched slots, so it should still read as empty, though I want the test to confirm it. Widths under 4 skip the vector paths and use only the per-channel fold. I advance the `sample` pointer once per take by `take * width`, as before. The digital path with `PortSpan` is unchanged.

The risk is indexing: a lane written to the wrong channel, or a group offset by `g * kLanes` that is off. Values from one channel could then quietly land in a neighbour's block. Brute-force comparison over a wide recording is the natural guard.

For the test I'd use 31 channels, so the groups of 16, 8 and 4 and three lone channels all run. I'd give every channel its own spike, dip and NaN at scans that depend on the channel, so each lands in a different place. Channel 20 gets a whole block of NaN, which has to stay empty. Appending in uneven pieces also checks the resumption across takes, and every block is compared with a brute-force summary. A second part feeds int32 counts where each channel holds its own index, plus one large positive and one large negative outlier on different channels. Each channel's block min and max must then be exact.